Every UI test program repeats the same setup and teardown by hand: the application name, organisation and icon theme at start; wiping the store folder, the settings and the recorded warnings before each test; and failing on collected QML warnings afterwards. The copies can drift apart. The UI test harness should offer these steps once, so every test uses the same ones.

The harness header already holds the warning catcher: a message handler that records into problems(), and installMessageHandler(). Each test class (launch files, welder page, weld pages, the main UI, the cloud UI) copies four lines in initTestCase. They set the application name to "Fusora", the organisation to "Torvalen" and the icon theme to "fusora", then install the handler. Most classes also copy the reset in init: remove the AppLocalDataLocation folder recursively, clear QSettings, clear problems(). And they copy the QVERIFY2 on problems() in cleanup. The order matters. The names must be set before QStandardPaths or QSettings are used, because both take their paths from those names.

I am adding three inline helpers in the harness namespace: startProgram, resetUserData and verifyNoProblems. Each has a short comment saying when it runs. The header then needs QDir, QSettings and QStandardPaths. I keep these as small separate steps rather than one fixture base class, because the test classes differ around them. Weld pages starts a tile server, the cloud test starts a keyring and a cloud server, and TestUi keeps its own init. QVERIFY2 inside a helper returns only from the helper, but it still records the failure, and the check is the last thing in each cleanup. Each class then calls the helpers in place of its copies. Its test results should stay the same.